The Audio Unit wrapper's tests and helper code have drifted from the project's formatting style. Many lines run past the column limit, and wrapped calls break in different places from one file to the next. Some wrap in the middle of an argument list, some keep a long call on one line, and initializer tables pack several entries per line. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real edits in review. I want the files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file is a suite of CallsTest cases and one AUPlugCallback case. They drive an Audio Unit through AudioUnitGetProperty, AudioUnitSetProperty and AudioUnitGetPropertyInfo, and check the status codes inside ASSERT_EQ and EXPECT_EQ. Many of these calls are long. Some lines run past the limit, for example the two stream-format ASSERT_EQ lines in the initialisation test and the lastHostBytes assignment in the restore test. Others wrap by hand after the sixth argument, with noErr aligned under the call. Neither form matches what the formatter produces, so running it now rewrites these lines.

The cause is formatting alone. The behaviour is fine. I let the formatter's rules decide each break instead of tuning lines by hand. When the inner AudioUnit call fits on one continuation line, the break goes right after the opening parenthesis of the assertion macro. The call gets its own indented line, and the expected status follows on the next. When the whole assertion fits with only the expected value moved down, as in the ClassInfo get and the property 5000 and 5001 checks, it stays on the first line and only the status wraps. I considered raising the column limit or switching formatting off around these blocks. That would hide the problem rather than settle it, and it would leave the rest of the project inconsistent.

Two initializer lists need care. The cases table in InitialisationTakesOnlyTheTwoChannelConfigurationsAtOneRate packs several braces per line. The formatter puts one case per line, which makes the five in/out/rate combinations easier to scan. In the AUPlugCallback table, the audioMasterAutomate entry with its nested begin/value/end list does not fit. It therefore spreads to one field per line, while its shorter neighbours stay compact. That asymmetry looks odd, but it is the formatter's stable output, and forcing the others to match would be undone on the next run.

The helper and other test files need the same treatment, or a format check will still fail on them. The unit wrapper's open, setFormat, restoreChunk and MakeState get their assignments broken after the equals sign. One AUBaseStandIn assertion has a trailing stream message, and that message moves onto its own line. The trailing comments beside the malformed-state strings lose their extra padding. A few render calls in the real-unit test wrap in the same way. Every edit is whitespace. No argument, literal, expected status or streamed diagnostic changes.

The edge cases are the places where reflowing could change meaning by accident. I have to keep every string literal and escape byte as it is, including the malformed-chunk strings with the raw bytes. I also have to make sure no argument is dropped or reordered when a call is split across lines, and that each streamed message still attaches to the same assertion. The macros expand the same way whatever the line breaks are, so test failures still report the same expressions.

To check the work, the formatter in dry-run mode over these files should report no changes, and running it a second time should change nothing. The suites should build and behave as before. No new test is needed, because nothing observable moves. The real guard is keeping the formatter check clean from now on.